Import warnings for stored days carry only the file path and a free-text reason. Users and tests cannot tell which rows of the file are concerned. Each warning should say which file it belongs to, which rows it concerns and what is wrong. The same kind of warning from statistics runs should use this same form.

Right now ImportWarning is an alias of ImportFailure. That gives a warning a path, a reason string and an ImportIssue field that means nothing for a warning. The warning callback in ImportOptions passes a bare std::string, so the row numbers are lost before the caller sees them. The statistics observer's warning still takes a bare std::string, but a FileWarning with a file, a rows vector, a what text and a Text() helper already exists. I'd rather alias ImportWarning to FileWarning and change the callback to take const ImportWarning& than widen ImportFailure with a rows field that failures don't need.

Every place that uses these has to follow the new field names. The failures dialog reads w.file and w.what. The statistics dialog shows warning.Text(). The code that fills in warnings probably needs a look so it records the row numbers. The tests should pin the file, a rows vector such as {6}, and the full what text, which ends in "(第 6 行)". They should also confirm that the out-of-order warning keeps its what text.